After a sales return, the goods' total stock row no longer equals the sum of its warehouse rows. In the worked example it shows 10 worth 70 at cost 7 while the warehouses hold 42 + 26 = 68. A row that reaches exactly zero stock also drops its cost to 0. A return that creates a new stock row books no cost at all, which shows the whole refund as negative margin. The goods row should always be the sum of its warehouses. A return's line should carry the cost it actually put back. A row emptied to zero should keep its last cost. The value left behind on that row should flow into the next receipt and the sale after it.

Today a sales return takes its quantity back into each stock row at that row's own average cost. The warehouse row in the worked example takes 2 back at 6. The goods row takes them at its own 7 and ends at 10 worth 70. The warehouse rows add up to 68, so the two drift apart. The books check admits this: for 销售退回 it leaves storeValue and stockValue empty. Its comment says the lines record only the warehouse's cost, so the value stays unchecked. I want the goods row to move by exactly the value the warehouse row moves by, which is the line's cb. That makes the goods row the sum of its warehouses again: 68 for 10, cost 6.8. The packthno pjcb follows it to 6.8.

The second defect is in the present movedStoreCost. When a move leaves after.total at 0, it returns the plain average, and on empty stock that is 0. So 一号仓 of A, emptied with 0.000001 of rounding left, shows price 0. 二号仓, emptied with 32 of value still on it, shows price 0 as well. A zero cost on an emptied row is wrong. The next stock-out from negative stock, or a count, would price at nothing. The row should keep the cost it stood at: 0.333333 in one case and 8 in the other. The leftover value stays in the amount. The next receipt averages it in: 10 received at 8 onto 0 worth 32 gives 112 for 10, cost 11.2. A delivery of all 10 then costs exactly 112 and leaves 0, 0, 11.2.

A return of goods with no stock row today creates the row at the return's price and amount, 3 worth 33. It still writes cb 0 on the line, so the line shows ml 33, mll -100, and jxc shows amount 0, ml -33, mll 100. The cost that went into stock is the 33, so the line's cb should be 33. That gives no margin on either side, and jxc amount becomes 33 with ml and mll 0.

One fix the code suggests is to keep per-row averaging and reconcile the goods row afterwards. I prefer to treat the two kinds of row differently. The goods row prices nothing, so it can simply take the plain average of its summed value. Only a warehouse row's cost prices the next stock-outs, counts and transfers. So only that row needs the guards against runaway cost around empty stock. Those guards are: its own unit cost for stock coming into negative stock, never below 0, and elsewhere at most the higher of the old cost and the move's unit cost. I'll collapse movedStoreCost into a notion of how far a move may raise a row's cost, keyed on which row it is. This also changes surplus and transfers. The stock-sequence test's figures move, for example 一号仓 re-averaged to 10.24 after the surplus, and transfers then carry 10.24 and 10.826667. Those expectations need updating alongside.

The books check should gain a test that each goods row equals the sum of its warehouse rows in quantity and value. It should also flag any stock row priced below 0. The sales-return kind should then check value by d.cb.

In these tests I'll pin down several things. The goods row is 10/68/6.8 after the worked return. The 一号仓 row reaches 0 with cost 0.333333. The new-row return has cb 33 and zero margin. The emptied 二号仓 and goods rows are 0/32/8, and the third return line has cb 8. Then I add the receipt and full delivery at cost 112. That extra delivery of 120 raises the customer's amountys and ysyjs by 120, and the books must still balance.